Every converter's --help carries its own copy of the same boilerplate: how the output is named, the exit status, the options and the man page pointer. The copies can drift apart. I want that shared text written once, so each program's help gives only its own description.

Right now `main` prints "Usage: NAME " followed by the profile's `usageText`. For velquor, that text holds the whole help page: the "FILE.P31" argument, the description, the output-naming paragraph, the exit statuses, the two options and "See man velquor." Only the description is specific to the program. The argument's extension and the command name are already in the profile. So I will keep the common paragraphs in one format string in the front end and fill it from `commandName`, `inputExtension`, `outputExtension` and the description. I am renaming `usageText` to `descriptionText`, but a profile still holding the old full text would still compile, because the profiles are filled in by position, and would print the common text twice.

Each profile's description has to end with a newline and leave out the trailing blank line, because the format adds its own. The description goes in as a `%s` argument, so its text is printed as it stands. The velquor example "game.p31 gives game.D88" becomes the general rule "in capitals", which probably depends on how `outputExtension` is spelled, so that needs checking. Every other profile needs the same trimming. A test should check velquor's full --help output and its exit status.